Read-permission handling for a query's selection is worked out in two places. The projection builder and the synchronous compute/trim plan each compute, per schema, which fields the caller may read, with static rules narrowed by RBAC. On top of that, the registry, the permission context and the compute callbacks travel as separate arguments through every constructor and every per-document call. Both paths should take the caller's environment once, get their readable sets from one shared source, and stay in agreement. The aim is that the database projection and the post-fetch trimming cannot drift apart.

Right now NodePlan takes the schema, the schema::Registry and a nullable permission::Context. Under a context it builds readable_fields and readable_computes through a local narrowed helper, which calls rbac::overlay_readable_fields whenever registry.rbac is set. It builds readable_relations from permission::get_readable_relations. The projection module has its own readable_fields with the same static-then-RBAC logic, and drop_unreadable and add_creator_dependency each take the registry and context again. process and descend take the FnRegistry callbacks on every call and hand them down to child plans by hand. The same facts about the caller are threaded through five or six signatures, and the RBAC narrowing lives twice.

Calling into the rbac layer from two spots, with the same inputs, is the risk. If one side gains a rule the other lacks, the projection keeps a field that trimming then hides, or the reverse. So I want one environment object that carries the registry, the settings (and their rules), the context and the callbacks. It should answer access(schema) with an AccessView holding the three optional readable sets. Both the projection builder and NodePlan read from that view, and this file stops including rbac/decide.hpp. Because the view holds the sets, I can bind const references to them instead of building fresh OptNameSet values in the constructor.

I could keep the separate arguments and just share a free function, as projection's readable_fields half does today. But that still leaves the callbacks passed per document and the context passed per plan, which is exactly the plumbing that makes child plans easy to get wrong. Storing a const env::PlanEnv& in NodePlan means nested plans simply get the same env. process and descend lose their callbacks parameter, and run_computes reads env_.callbacks. The catch is lifetime: the plan keeps a reference, so the header has to say that the environment must outlive the plan.

Edge cases to keep. Without a context the readable sets must be absent, meaning no restriction, as before. I keep a local bool ctx from env.ctx for the later branches that only care about presence. A relation whose model is unregistered must still fail only when a document reaches it, now through env_.model(c.model) in place of registry_.get. The per-document rules in denied still evaluate against the rules and context, now taken as env_.settings.rules and env_.ctx. A missing callback with synchronous computes present must still throw the missing-callback message from run_computes.

Alongside this I tidy the helpers. missing_or_null and the erase_member pair, which releases values via json::dispose, move to a shared JSON members header, since they are generic. Flattening goes through pipeline::flatten_object_fields, not the build module's _impl function. FnRegistry moves under the env namespace, and kCreatedBy in projection comes from the format header. Every caller of process_node and build_projection has to build the environment and pass it; those call sites still need a look.

Tests should pin down that, under an RBAC policy, a field the projection drops is also hidden from synchronous computes and trimmed from the result, at top level and inside a relation. They should check that with no context nothing is dropped. Nested relation documents should run their computes with the callbacks from the environment. The unregistered-relation error should still surface only when a document needs the relation, and the missing-callback error should keep its text.